The path cache that getNode keeps for found nodes is bounded only by the number of entries. Its memory still grows with whatever path lengths callers pass. Its size should be bounded in bytes as well as in entries, whatever callers ask for, so that its footprint stays small and predictable.

Today getNode resolves a full path to a node under a served tree and stores it in mPaths. That way, a second read of the same path is a single hash lookup. Missing paths are never stored. The cache is capped at kMaxPaths entries (4096 at present), and when it is full it starts over. The keys themselves have no limit, though. A caller that reads long paths makes each entry as large as that path, so the cap on entry count says little about memory. I want a limit on key length too, and a lower entry count, 1024. That bounds the total key bytes at about kMaxPaths times kMaxPathLength (256).

I could truncate or hash long keys instead. That brings collisions or extra work on every lookup, though. Simply not caching a path longer than kMaxPathLength keeps lookups exact. Such a path still resolves through findPath every time, just without the shortcut. The comment on mPaths should state both bounds. A test should pin down that a found path of exactly 256 bytes is cached and one of 257 is not. A long path must still return the right node. The table must never grow past kMaxPaths.